Every connection's send and receive frame buffers are allocated and zero-filled at a full 64 KB step, even though most connections, logins and short visits, never carry a frame of more than a few kilobytes. Buffers should start small and grow only as frames need it, which saves memory and setup work per connection.

Today GrowFrameBuffer always rounds up to whole FrameBufferStep multiples, so even a tiny need costs 65536 zero-filled bytes. ShrinkFrameBuffer returns early only when both size and capacity equal exactly one step, and in every other case it swaps in a fresh one-step buffer. If buffers start small, that shrink would enlarge them. I plan to give small needs a power-of-two size via std::bit_ceil, with a floor of a new FrameBufferFirstSize of 4096, whenever needed is at most one step. Larger needs keep whole steps. From 4096 up to one step the buffer doubles, so repeated growth costs only a few reallocations. Shrink then leaves any buffer whose capacity is at most one step alone.

The initial sizes in TRemoteConnection and TBaseThread::Initialize change to the small size. Edge cases: needed of exactly FrameBufferStep gives 65536 through bit_ceil. A needed of 0 returns early. Tests should pin down that growth from empty gives 4096, that 5000 gives 8192, that 70000 gives 131072, and that shrinking a 4096 buffer leaves it unchanged.